The serial port and the TCP bridge port each carry their own copies of the same machinery: deadline arithmetic, poll loops for Read, Write, Drain and Discard, failure builders, and the block-wise dropping of queued input. The copies have begun to drift apart in small ways, and every fix has to be made twice. I want both ports to share one implementation of these waits, with each port supplying only what truly differs: how it reads and writes, how it names failures, how it measures unsent output, and how it waits while discarding. The behaviour seen by the link must stay the same.

Today TcpPort derives straight from Port. It has its own Collect loop behind Read, its own Discard that waits on POLLRDHUP and then calls DropQueued, a Write that sends with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT, and a Drain that polls SIOCOUTQNSD every 2 ms until the deadline. It also keeps private MsUntil, Failed, FromErrno and Woken helpers and the kDropBlockBytes and kDropBlocksAtMost constants. SerialPort has nearly the same loops with read and write in place of recv and send, its own DeadlineIn, MsUntil and Failed, and a FailedFromEvents for hang-ups that poll reports. The loops are nearly the same. Only a few operations differ between the two ports.

So I am putting a DescriptorPort between Port and the two concrete ports. It holds the descriptor and implements Read, Write, Drain and Discard once. Each port supplies small hooks. ReceiveSome and SendSome do the raw transfer. FailureOf turns an errno into a PortResult. EndOfInput covers a zero-byte read. FailureOfEvents covers poll events that carry no errno. Unsent measures queued output, DrainStepMs sets the sleep between checks, and DiscardWaiting sets what a discard waits on and how often it drops input anyway. The deadline helpers (PortClock, DeadlineIn, MsUntil) and PortFailure move to shared code, so this file can lose <chrono> and its local Clock and Status aliases. I could have written free helpers that each port calls from its own loops. That would still leave two loops per operation, and those loops are where the copies drift, so a base class with hooks fits better.

For TCP the hooks are easy to fill in. ReceiveSome is recv with MSG_DONTWAIT. SendSome keeps MSG_NOSIGNAL, so a dead peer still gives EPIPE rather than a signal. FailureOf keeps the rule that ECONNRESET and EPIPE mean kHungUp and everything else is kOther with strerror text. EndOfInput keeps the text "the bridge closed the connection". FailureOfEvents returns nullopt, because a socket's error shows up on the next recv or send. Unsent uses SIOCOUTQNSD and DrainStepMs stays at 2. DiscardWaiting returns POLLRDHUP with std::numeric_limits<int>::max() as the drop interval, so a flood never wakes the thread. That value is why <limits> is needed. The serial port will instead drop every kDropEveryMs, which is 50.

The edge cases need care in the shared code. Write must keep the rule that once part of a message is out, a wake no longer ends the POLLOUT wait. Discard must report how many bytes it dropped even when it is woken. Collect must keep its partial count when the peer hangs up, and it must retry on EINTR and EAGAIN. Dropping must stay bounded per pass, so a fast peer cannot hold the thread. The descriptor moves into the base, but each destructor still closes fd_ itself: TcpPort calls DropQueued(0) first so unread input does not reset the connection and throw away the final frame. The base therefore must not close it a second time. WaitFor stays local to this file, because Resolve and ConnectTo still use it. It now takes PortClock::time_point.

The headers change with this. Both ports lose their Read, Write, Drain, Discard overrides and their own fd_. They gain the hook overrides and construct the base with the descriptor. The Drain comment moves onto Unsent. Anything else that reached into these ports' private loops probably needs a look.

Tests should pin the behaviour through the public Port interface on both ports. Read should return a full count, or a partial count on timeout. A peer closing should give kHungUp with the bridge-closed text and the bytes already received, and a reset should give kHungUp as well. A wake before any byte is sent should give kWoken, while a wake after a partial send should be ignored. Drain should report kTimedOut when output stays queued. Discard should return its dropped count, end early on hang-up, and keep that count when woken. Closing a port that has unread input should still deliver the final frame.